The initializer list of cases in the StartOptions LanguageAndHelpSwitches test is laid out unevenly: entries sit at uneven widths, so one row overruns the column grid. The table should be reflowed to a consistent column layout so it reads cleanly and matches the project's formatting, with no change to what is tested.

Today the cases vector in LanguageAndHelpSwitches is packed two entries per row, padded by hand into columns. The {{"/l", "rus", "/?"}, true, true} entry is wider than its neighbours, so it overruns the padding and breaks the grid. That row looks like the formatter's bin-packed output for braced lists was edited by hand, or applied under different settings. The fix is purely cosmetic: re-lay the same eight cases three per row, aligned the way the formatter would align them, instead of hand-tuning spacing again, which would just drift on the next format run.

Nothing about the data changes. Each Case keeps its Arguments, its first expected bool and Help, and the order stays the same, so the loop calling ReadStartOptions behaves identically. I need to check that every tuple survives the reflow unchanged, especially the mixed-case "RUS"/"Rus" ones and the "-l" negative case. No new test is needed. The existing assertions pin down that behaviour, and other reformatted files probably need the same check.